The `--json` output of the verify comparison is awkward for scripts. Every value is text: a port or baud rate comes out as a string, and a field the device did not report comes out as "-". Programs then have to parse strings and treat "-" as a special case. Instead, addresses should be dotted text, ports and baud rates should be numbers, and anything unknown should be null. The table output should stay as it is.

A second problem is that a run stopped with Ctrl-C has no outcome of its own. Each row it cut short should report "interrupted" in JSON and "stopped" in text, not look like a failed confirmation. Finally, a bad settings merge should no longer end the process from inside this helper.

Today `CompareSettings` builds each `FieldComparison` with only human strings. Addresses go through `DottedText`, and a missing optional becomes "-". The port becomes `std::to_string`, and the baud becomes `BaudText` of its code. `ComparisonJson` copies those same `asked` and `now` strings straight into the JSON. So a consumer sees "502" where it wants 502, a baud label where it wants a rate, and "-" where it wants null. The comparison only carries text, so the JSON layer cannot do better unless it re-derives values from strings.

My plan is for each `FieldComparison` to carry a second, typed pair, `askedValue` and `nowValue`, as `ordered_json`. `ComparisonJson` will emit that pair, while the text pair stays as it is. `PrintComparison` probably reads `asked` and `now`, so the table should not change. Building the typed values in `CompareSettings` keeps the knowledge of each field in one place. A JSON-side conversion would have to know which field is an address and which is a number.

Addresses keep their dotted text as the JSON value, with null when the device did not report one. The port becomes a number or null. For baud I will look up the real rate with `BaudRateForCode`. If the code maps to no rate, the value is null rather than a made-up number, and that holds for the asked side too. The `matches` flag still compares the raw fields, so it is unaffected. Three address rows follow the same pattern, so a small local helper builds them and the repetition goes away.

For Ctrl-C, `CommissionOutcome` has an `Interrupted` case that `DescribeResult` must handle. I will add `RowOutcome::Interrupted` at the end of the enum. `kTokens` and `kTexts` are indexed by `kind`, so each table must grow by exactly one entry in the same position: "interrupted" and "stopped". Otherwise the index runs off the end.

`DescribeResult` should return that kind with a detail saying the row was stopped by Ctrl-C before it ended. The setup command also needs a plain mapping from commission outcome to row kind, so I will add `KindOf`. That switch has no default, so the compiler can flag a new enum value. The `Interrupted` case breaks to a final return, so every path returns. `AlreadySet` and `NotFound` have no commission counterpart, which is fine because they come from search, not commissioning. `Good()` stays false for the interrupted kind.

I will remove the `MergeSettings` overload that calls `Fail(kExitUsage, …)`, together with its declaration in the header. The setup command is moving to returning a `CommandResult` and using `FailOn`, so a helper that exits on its own cuts across that. Callers should use the bool form with its `missing` out-parameter and report the problem themselves. I still need to search for any other caller of the old overload before removing it.

Tests should pin down the following:
- The JSON for a device that never answered has null in every `now`.
- A port appears as a JSON number.
- A known baud code appears as its numeric rate, and an unknown code gives null.
- The `matches` flags are unchanged.
- `Token()` and `Text()` return "interrupted" and "stopped" for the new kind, and every earlier kind keeps its string.
- `KindOf` maps each commission outcome one-to-one.
- `DescribeResult` on an interrupted result yields the interrupted kind.